Lens correction picks the wrong lens or none at all for many real photos. Cameras that don't know the lens write placeholders such as "----", "0" or the mount's name, and the database's loose matching turns these into some arbitrary lens. Names written as "18.0-55.0 mm" miss the "18-55mm" entry. A lens is also accepted even when the photo's focal length lies outside its range. Loading the installed database leaks memory on every search, which blocks fuzzing the lookup. Loading should honour downloaded updates and the user's own files, as the update tool expects.

Today `LensDatabase::standard()` fills its database with the library's `Load()` and counts it loaded only when that returns `LF_NO_ERROR`. `FindLens` passes `facts.lensModel` straight to `FindLenses`, or "Standard" for a camera with a fixed lens, and takes the first hit without further checks. Two things go wrong. The library's own search leaves an allocation behind each time it runs, so any leak-checking run reports it. I want the metadata fuzzer to look up the camera and lens names it parses, and that leak would stop it. The matcher is also generous. It scores words, so a junk lens name still produces a lens, and "18.0-55.0 mm" splits into words that don't line up with "18-55mm".

For loading, I'll do the search myself in the order the update tool expects. First I try the user's update directory under `HOME` (`.local/share/lensfun/updates/version_1`), then `/var/lib/lensfun-updates/version_1`, then the packaged `TILTOR_LENS_DATABASE_DIR`. The first directory that exists and loads wins. After that I load `HomeDataDir` on top, so the user's files override entries with the same names. I check each directory with the `std::error_code` overload of `is_directory`, so a missing or unreadable path doesn't throw. An empty or unset `HOME` just skips that candidate. The result counts as loaded if any directory loaded.

For matching, I could tune scores or post-filter the candidate list, but three narrow checks are simpler to reason about. First, a lens name must state a focal length: a digit, optionally followed by spaces, then "mm" in either case. That rejects "----", "0" and bare mount names before the database ever sees them. Second, the name is normalised before the search. A ".0" fraction after a digit is dropped only when no further digit follows, so "4.15mm" stays intact and "18.0-55.0" becomes "18-55". A space between a digit and "mm" is also removed. Third, the first match must fit the picture's focal length. I allow `kFocalRangeTolerance` of 3% on each end, because metadata rounds and some bodies report 17.9 mm for an 18 mm end. A lens whose `MaxFocal` is not above `MinFocal` is treated as a prime at `MinFocal`. A lens with no `MinFocal` above zero is accepted, since the database gives no range to check. The compact-camera "Standard" path goes through the same range check.

One edge needs a look. When the metadata gives no focal length, `facts.focalLength` is probably zero, and a lens with a known range then fails the check. I should confirm what callers pass in that case and whether declining correction is what they expect.

Other pieces move along with this. The fuzz target builds `LensFacts` from the parsed `ExifInfo` and calls `Distortion` on the standard database after both its JPEG and bare-EXIF paths. The seed generator writes a JPEG naming a Canon EOS 550D with the EF-S 18-55mm at 18 mm, built with `LensExif` from the lens fixtures. That pulls the fixtures header into the seed tool, so I'll make `TestLensDatabase` inline in the header, which keeps the imaging library needed only where it's called. I also need to check that the build defines `TILTOR_LENS_DATABASE_DIR`.

Tests against the test database should pin down several things. "----", "0" and a mount name give no lens. "18.0-55.0 mm" finds "Testmaker 18-55mm f/3.5-5.6". 17.9 mm is accepted on that zoom, while a focal length well outside 18–55 is refused. A normal name such as "18-55mm" still resolves as before. The fuzzer, run with leak checking, should now go through the lookup without reporting the leak.